When an armor command changes the crit slots, the grids are repainted in scattered places. Choosing stealth armor repaints each of its six locations right after writing them. Resetting or trimming the armor item repaints every grid, or single slots, unless the editor is busy. Clearing armored components repaints whatever it walks. The heat-sink and jump-jet commands do the same. So a grid can be painted several times for one command, or painted when nothing in it changed. Each grid whose slots a command changed should be repainted exactly once, and untouched grids not at all. Under test the labels must show the new contents.

Right now each subject decides for itself when to repaint. ArmorSubject::ArmorTypeChosen calls RefreshCrits per stealth location. resetSlotItem and ClearArmoredComponents repaint each location unless state_.busy is set. adjustSlotItem calls RefreshCrit for every slot it removes, then, unless busy, repaints all grids again. MovementSubject's ResetHS, CheckCorrectHSCount, CheckJJs, ResetJJs and ClearJJs follow the same pattern, and PatchworkTypeChosen repaints the location it wrote. Because each step repaints on its own, the count depends on how many steps touch a grid, not on whether the grid changed.

I'd rather not tune each call site. The grid already tracks a changed_ flag since its last RefreshCrits. So I give the grid a RefreshIfChanged that repaints only when changed_ and refreshOn_ are both set. DesignEditor::CloseEditScope then calls it for every location, once before the pending loop so the command's writes show first, and once after, for anything the flushes changed. With that in place, all the per-subject RefreshCrits and RefreshCrit calls and their busy guards can go. Grids with refreshing off stay unpainted, as before.

The test wraps a command. It repaints all eight grids up front, then counts SlotsRefreshed events per grid through AddChangeListener. It expects exactly one repaint for changed grids and none for others, no leftover IsChanged, and specific SlotText captions. The cases are stealth on locations 0–5, then back to armor 0. Next comes an armored engine slot in location 6 losing its back colour on another armor type, which checks that ClearArmoredComponents still shows. Last, fourteen ferro slots are trimmed to ten: the left torso loses its last four and the rest is renamed.